Part of this board API test no longer matches the project's formatting rules. Several long statements sit beyond the line width the formatter now enforces, or are wrapped differently from how the formatter would wrap them. These include the `--verify` and `--submit` process launches, the board-key permission check and the tampered-replay write. A formatting check over the tree will probably flag the file, and anyone who runs the formatter gets unrelated churn in their own change. The test should be brought in line with the formatter's output without any change to what it checks.

The test launches the game with `--verify` on the queued replay and with `--submit` for each case. It checks that the board-key file's permissions are owner read and write only, and it writes a tampered replay by replacing the `check 1800` line. All of that is correct. The problem is layout. Some of these statements run close to the end of a long line, and the tampered-replay `WriteFile` call sits on one line that reaches far to the right. Under a narrower column limit, the formatter would break them differently.

The cause is probably a change in the formatter's settings, most likely a smaller column limit, made elsewhere in the project. I should confirm that setting before touching anything. Code that was acceptable under the old width now goes over it. Where clang-format has a choice, it prefers to break after the `=` and put the whole call on the next line, or to break inside the argument list, depending on which uses fewer lines and less penalty. That is why the `proof` declaration and the `r` declaration in the loop end up wrapped in opposite styles.

I don't want to hand-wrap these lines to look tidy, because a hand layout that differs from the formatter's output will keep failing the check or get rewritten on the next format run. The right approach is to run the project's formatter over this file with the current configuration and accept what it produces. I won't change any arguments or wording. The assertion messages stay as they are, and the timeouts of 60.0 for verify and 90.0 for submit stay the same.

The main risk is that formatting accidentally changes meaning. Here it cannot, since only whitespace and line breaks move. I will still read the result for anything odd. The `std::filesystem::perms` expression should keep the `&` with `perms::all` on the left side of the comparison. The braced argument list passed to `RunProcess` should keep `dir / c.file` intact. Other test files in the same directory probably need the same treatment if the limit changed project-wide, and that needs a look.

No new test is needed, because behaviour doesn't change. The existing cases still show that the first offline game queues exactly one replay and that `--verify` exits 0 with a positive normal best. They also show that `--submit` prints the board's verdict and status for the whole, tampered and missing replays. I will rebuild and run this test to confirm it still passes, and then run the formatter in check mode to confirm the file is clean.